The firmware manager dialog has its file-list helpers, but nothing yet drives it against a connected instrument. A user cannot list the files on the VNA, save, view or delete them, format its file system, write a serial number, reboot it, or send files and firmware images to it. All of these must work through the instrument's file connection. The dialog should show progress per file and per byte and mark which rows were handled. A run cut short must leave the rows it did not reach still ticked. A reboot should follow a firmware send only when every step got under way.

What exists today in this file ends with AssignWriteFiles and the helpers around it. It has no constructor or destructor body and does not load or unload the dialog. It does not hook the file protocol's events and has no button handlers. The pieces this work leans on are probably already in place elsewhere in the class: BuildDeviceInfo, BuildEnabling, IsPlainFileName, IsValidSerial, FileStatsText, FatDateText, ParseHex and IconFor. I still need to confirm their exact signatures before relying on them. The ASCII file protocol on port 300 is asynchronous. It reports progress and completion through events such as OperationDone, BytesDone, FileFound and ResetStates, so the dialog has to be driven by those events and not by a blocking loop.

That fixes the shape of the design. Each run over ticked rows is a small state machine. StartRun and SendRun count the ticked rows and set up the progress bars. RemoteStep or SendStep then finds the next ticked row after the current index and starts one operation. OnOperationDone, keyed on the operation state (3 read, 5 delete, 6 read data, 4 write), marks an instrument row red and unticks it on 3, 5 and 6, and calls the next step. When no row is left, EndRemoteRun or EndSendRun resets the state. The ticked rows themselves are the record of what still needs doing, so a cut-short run leaves untouched rows ticked. A single blocking loop would freeze the dialog and could not follow the protocol's callbacks.

Interruptions need care. If ResetStates fires, or the file system connection reports false, AbandonRuns clears the current run and any pending reboot without touching the tick marks. ErrorMessage also clears the reboot flags before showing the message. BytesDone only moves the byte bar during transfer states (3, 4, 6 and 7), so a directory listing does not make it flicker.

Several per-row decisions are deliberate. When saving, only a plain file name is written into the chosen folder. Any other name is skipped with a message and the run continues. If the protocol throws an Error for a name, that row goes back to black and the run moves on. Viewing skips rows with no valid size or a size below 1. A .CAL file is shown as decoded calibration text; anything else is shown as bytes-to-text. Sending is stricter: before each write I open the local file to check it still exists. If it is gone, the whole send run ends and no reboot follows, because half-sent firmware should not be booted.

The reboot after a firmware send is not issued at the end of the run. EndSendRun only turns m_rebootAfterSend into m_rebootPending, and the next timer tick sends Reboot(0). That way the final OperationDone has fully unwound first. SendRun clears both flags at its start, so an earlier request never carries over. The firmware button does nothing when no row is ticked. If an image's device type differs from the instrument's, the user is asked first, with No as the default. Format is gated by the same FileOpsAllowed check as the other file commands and asks for confirmation. Setting a serial requires the bootloader. It rejects input IsValidSerial refuses, confirms, and sends the Latin-1 form.

Tests should check these behaviours:
- A run goes through only ticked rows in order, unticking and reddening each one.
- An abandon or reset mid-run keeps the remaining rows ticked and cancels any reboot.
- A non-plain name during save is skipped and the run goes on.
- A missing local file ends the send run with no reboot.
- A full firmware send sets a pending reboot that fires on exactly one timer tick.
- A device-type mismatch answered No sends nothing.
- View skips zero-size rows.